When the connection settings could not be read and the user has not chosen any, an archive or report operation should not contact a device. Today it only says "No connection to the device". It should give the actual reason in the status line, and the archive errors dialog must still count that result as a failed read.

The archive errors dialog decides whether a read failed with readFailed, which compares the status against two fixed texts: "No connection to the device" and the archive access error. The device is about to gain a refusal reason, set when the link settings may not be used. While that reason is set, openLink opens no link, and the operations return noLinkText(), which is the refusal text when one is set. A fixed comparison would then miss the refusal, and the dialog would treat a refused read as a complete answer, for example an empty archive.

So readFailed has to ask the same device what its no-link text is now. It takes the device as a parameter, and ErrorsView passes *device. That way the check always matches whatever readWindow or readFirstEvent returned.

A test should cover two cases. With a refusal set, ErrorsView marks the read as failed. With no refusal, the plain "No connection to the device" still counts as failed.